The probe library and the program that reads its frame log each keep their own copy of the monotonic nanosecond clock helper. The frame moments in the log only compare if both sides use the same clock, so the helper should be defined once, where both share it.

Today the probe notes each frame's moment with its own monotonic_nanoseconds, which reads CLOCK_MONOTONIC through clock_gettime and scales by a file-local NANOSECONDS_PER_SECOND. The other program that measures against the log has a separate copy that writes the billion out as a literal. The two agree now, but nothing ties them together. If one is edited, say to another clock, the log's timestamps and the reader's measurements would silently stop lining up.

The shared header that already names the probe's environment variables and ProbeCounts is the contract both sides include, so I put the helper there as an inline function. Inline keeps it legal in a header that several translation units include. The header then needs <time.h> itself. Both local copies go, along with the probe's <time.h> include and its constant. The reader's sleep_until still divides by a literal 1000000000, which is fine. I also note next to ProbeCounts that its field order matters, since scripts/saver_cost.sh reads the file by position. A build of both programs is the main check, and existing frame-timing tests should still pass.